Opening a stored employee is still slow, because the Job Details and Benefits pages are always built while the employee loads. Every other page except General and Holiday waits until it is first shown. Both pages should be built lazily too. The window must still behave as it does now. When the user first opens either page, it shows what was stored. The pension figures should be worked out from the stored salary. A figure that cannot be worked out is unticked, and its message appears as the window opens. The Holiday page shows the stored days holiday. Clicking OK with nothing edited saves the employee unchanged.

Today `fillPerson` calls `jobDetails()` and `benefits()`, and each accessor builds its page if it does not exist yet. So every load of a stored employee pays to build both pages, even though the comment in `buildPages` says that building pages was most of the time the window took to open. Other code also reads the Job Details widgets during the load. `loadperson` calls `jobDetails()->lengthofservice()` after `showWindow`. `fillLists` copies `Text4` into the Holiday page's `text41`, and `MultiPage1_Change` does the same when tab 6 is shown. The job-history callback captures the start date, position and salary from the Job Details widgets. The Benefits fill also relies on the salary box already being filled: ticking a pension figure during the fill runs the contribution calculation against `Check1`.

To defer both pages, everything the load reads from them has to come from the row itself. I'll add a static `JobDetailsPage::shownOf` that works out the start date, position, salary and days holiday from the row. Each value but the position is cut to its box's maximum length, because that is what reading the box back would have given. `fill` will use the same function, so the page and the stored copy cannot drift apart. The result goes into `state_.loadedJob`. A new `daysHolidayShown()` returns `Text4` once the page exists and the loaded value until then. The job-history capture switches to `loadedJob`. The `lengthofservice` call moves inside the Job Details `whenBuilt` callback.

The pension figures are the subtle part. I could keep the Benefits page's tick handlers and simply fire them when the page is built. But then the "enter a percentage" message would pop up whenever the user first opened Benefits, not as the window opens. It would also read `Check1`, which would force Job Details to be built. So I'll work the figures out inside `fillPerson`, using the loaded salary and the percentage as the box would show it. If a figure is ticked but the salary or percentage is not a number, the message is shown now and the figure stays unticked. If the percentage is out of range, the box stays ticked but the amount is left blank, as the click handler does. The result is passed into `benefits_->fill` later. To share the formula with `compcontribution` and `empcontribution`, I'll pull out `contributionOf`, and I'll make the two messages constants that the click handlers also use. One thing to check: the load sets `state_.contribution`, so with both figures ticked the employee figure is the last one written, matching the old order of company then employee.

Both deferred fills must run with `state_.loading` set. That flag is cleared at the end of `loadperson`, long before the page is first shown, and without it the fill's own signals could count as user edits or raise questions. The leaver callback already saves and restores the flag by hand, so I'll move that into an `asLoading` helper and use it for all three pages.

The tests should load a stored employee with both figures ticked and check that opening Benefits shows the worked-out amounts with no messages. They should also cover a missing salary or percentage, where the message must appear at load and the box must be unticked. They should check that the Holiday page shows the days holiday before Job Details is built. Finally, pressing OK without edits should store the employee with the same salary, flags and days holiday.